The two import-time checks of the interpreter's private layout disagree on who warns. The attribute-cache check hands a flag back, and the module init turns it into an ImportWarning. The Decimal check hands one back to the book class setup, which turns it into its own warning. Each caller repeats the same "if fast paths on and not ok, warn" logic. I want each check to own its warning and give callers a plain success/failure result, so the warning and error handling live in one place per check.

Today the instance check writes whether the caches are usable through an out-parameter and only fails when the probe objects can't be built. The module's check_object_layout wrapper then issues the "object layout ... attribute caches ... off" ImportWarning when kFastPaths is set and the flag is false. The Decimal check in decimal_keys follows the same pattern, with its warning issued from book's make_class. I'll turn the existing probe into an anonymous-namespace probe_layout that keeps the out-parameter. Then I'll expose a parameterless check_layout that calls it and emits the same warning text under the same kFastPaths condition. I'll also pull the module name from runtime/state.hpp. Returning false stays reserved for "exception set": either the probe couldn't build its objects, or the warning was turned into an error. The header comment has to say so. The module init then calls instance::check_layout() directly, and its wrapper goes away.

While I'm here, the private includes are moving from fast_paths.hpp to cpython.hpp and fence.hpp. The version-tag helper also moves from lookup::version_of to cpython::version_tag, so refresh has to use the new name. One edge case is the default warnings filter. The warning is ignored normally, but under -W error the import must fail with the exception rather than go on silently. A test should force a mismatch, or at least run the import with warnings as errors, and check that both the warning and that failure path still behave as before.